Splitting by time range currently has to read every line of an input, even when the lines are sorted and the wanted range starts deep inside a large log. For regular uncompressed files, the splitter should be able to jump near the start of the range instead of scanning from the top. Lines with no time stamp also need a sensible fallback time for the input.

Today InputReader only reads forward. It fills its buffers from the descriptor and tracks m_readTotal and m_fileRead as bytes arrive. The time-range code needs two new things from it. The first is a fallback time for lines without a stamp: the file's mtime for regular files, and the current time otherwise (pipes and other non-regular input). I capture this in adopt, and I also record whether the input is standard input, because canSeek has to rule that out along with compressed input. The second is random access. A sorted search for the first line at or after since should probe with pread, so the normal reading position is untouched, and retry only on EINTR unless a stop is requested.

Once the start offset is known, seekTo lseeks there and drops everything buffered. It resets m_begin/m_end to maxTail, clears the raw buffer and the EOF flags, and sets m_readTotal and m_fileRead to the offset. That way byte counts and shrank() behave as if the skipped bytes had been read. Tests should check that readAt leaves later reads unchanged, and that after seekTo the reads resume exactly at the offset and the counts match.